Fetching an update can hang or swallow memory today. The manifest download keeps every byte the server sends, so an endless or oversized reply is stored in full before anything checks it. Nothing limits how long a whole transfer, connecting included, may take. Bounds are wanted: a manifest or its signature larger than a sane size should be refused with a clear message naming the address, and a caller should be able to give a transfer an overall deadline. The manifest's Boolean parameters should also be read one consistent way, not only "Obsolete".

Right now TAUFile::LoadFromWeb hands a plain TMemoryStream to client.Get and then loads it. No size check happens until the body is already in memory. TUpdateHttpClient only carries OnWork for progress and has nothing that bounds the whole transfer in time. Boolean parsing sits inside TAUItem::Obsolete and is tied to the one name "Obsolete".

For size I'll wrap the destination instead of checking afterwards, so an oversized body is never stored. A TCappedStream passes Read and Seek through to the destination and counts what Write passes on. A write that would go past the cap raises before anything of it is written. The test is count > FCap - FWritten, so a body of exactly the cap is accepted and one byte more is refused. The exception, EStreamTooLarge, derives from EStreamError. Get probably already ends on a stream error, but whether it keeps this type and its text intact needs a look. The message is "Plik UCF jest za duży: " followed by the url. I'm setting the manifest cap at 16 << 20 bytes and the signature cap at 64 bytes. Where the signature is fetched it should get the same wrapper; that call site still needs a look.

For time I add DeadlineMs to TUpdateHttpClient, 0 meaning none, covering the connect as well. The client implementations have to honour it, and the engine has to set it before each Get; both still need checking.

Boolean reading moves into BoolParam(name, def). It accepts a number (zero is false) or True/False in any case, raises EConvertError on other text, and returns def when the parameter is absent. Obsolete becomes BoolParam("Obsolete", false), so its behaviour stays the same. The new "Executable" entry in TRemoteFile can probably read through it too.

Tests should pin down several cases. A body of exactly the cap loads, and one byte over raises EStreamTooLarge with the url in the message. The write that overflows leaves the buffer untouched. BoolParam returns the default when the parameter is absent, handles "-1", "0", "tRuE" and "false" correctly, and raises EConvertError on garbage.